When a program holding the machine-wide lock on a robot procedure ends or is killed while it still waits for replies, the next holder learns only where the last accepted reply came from. It does not know which replies are still owed, so a late reply to the dead program's request can be taken as the answer to its own. A caller waiting for the lock also cannot tell that the holder's call went unanswered. The next holder should take over what a killed holder still owed, and a waiting caller should learn whether the holder's call got no reply. Records written by earlier versions must still be read.

Today the per-procedure record in the user's lock directory holds only the writer GUID and sequence number of the last reply, 16 bytes plus an int64, which is 24 bytes. `Record` and `LetGo` write it, and `Take` reads it back into `consumed()`. The existing test only checks that this origin passes to the next holder, separately for each procedure. Nothing in the record says what the holder still owes. If a holder is killed mid-call, the lock is released and the next program starts with nothing known about the requests that are still outstanding.

I plan to keep the record but extend it. The first 24 bytes stay exactly as earlier versions read them. After them come a mark, the owed count, how many of those a silent robot owes, an unanswered flag, the write-off time on the steady clock, an id for this boot, and a checksum. I am not adding a second file next to the record, because two files would have to be kept consistent under a lock that a killed process gives up without warning. The write-off time uses CLOCK_MONOTONIC because all processes on the machine share it. That time means nothing after a reboot, so the boot id lets a reader reject a record left from an earlier boot.

A waiting caller reads the record while the holder may be rewriting it. The checksum lets a torn read count as owing nothing instead of producing wrong numbers. A record that is short, has no mark, fails the checksum, or comes from another boot still yields its origin but owes nothing. The holder gets a way to publish what it owes while it holds the lock. `LetGo` has to leave nothing owed. The lock object also needs to report what it took over and whether the current holder's call is unanswered. The header comment and its list of what is not covered both need updating, since each user's records stay separate and debts left by another user's program are not seen.

The test has to reproduce a real kill. I fork a child that takes procedure 35, publishes a summary with count 3, silent 1, unanswered set, a write-off five seconds ahead and origin sequence 9, then reports over a pipe that it holds the lock and calls `pause()`. While the child is alive, the parent checks that procedure 35 reports an unanswered holder and procedure 36 does not. Then it sends SIGKILL, reaps the child, and takes 35 itself. The test expects every field back, including the write-off time compared for exact equality. That should hold because the time passes through nanoseconds, which is probably the steady clock's own resolution here. It also expects `consumed()` to show sequence 9.

After this the holder lets go with an empty origin. The next take should owe nothing and still see sequence 9, so an invalid last reply must not wipe the recorded origin, and procedure 35 should no longer report an unanswered holder. Finally I write a 24-byte record by hand for procedure 37 with byte 16 set to 5, opened with O_NOFOLLOW and mode 0600. Taking 37 must show sequence 5, which assumes a little-endian layout, and must owe nothing.

The test file then needs `<array>` and a using-declaration for the summary type. The file's opening comment should also say that replies still owed are handed on, not just the last accepted one.